In the running program, menu commands for the report designer do nothing when it sits in an MDI child. Examples are print, preview and "Save in report list", and their menu items are not enabled. After saving to the report list, the designer window also fails to close. The designer's commands should reach its view and be enabled, as they are outside a frame.

Today QRPDesignerPane::EvCommand passes everything straight to TWindow::EvCommand. The menu bar starts commands at the frame's client window, which is this pane. So the view inside the pane never sees them, and nothing answers the enable queries for them either. My fix is to have the pane forward menu commands, the ones where control is null, to view_.SendCommand. It also forwards EvCommandEnable to view_.RouteCommandEnable. The view then handles what it knows and passes the rest on to its command target, the MDI child, which QRPMDIChild already sets with SetCommandTarget. Control notifications keep going through TWindow::EvCommand.

There is a second problem. QRepView::CmSaveInReportList posts WM_CLOSE to GetParent(), but inside the program that parent is the pane, not the frame. So the pane needs to know its frame. QRPMDIChild sets it after construction, and the view looks through the pane to reach that frame. Outside a frame, the pane's frame stays null and nothing is closed. Shell tests should pin down three things: menu routing from CommandStart, the enabled state, and the child closing after a save.